A host has no way to learn why a probe is blocked when the connection is metered, when the machine is not on a known network, or when no target can be reached. The reason enum only covers subnet, wired, wireless and battery cases. Hosts need distinct reason codes for these conditions so they can report or act on them.

The OscProbeReason enum currently ends at OSCPROBE_REASON_BATTERY, 0x03000029, after the wired and wireless codes at 0x03000027 and 0x03000028. liboscprobe-net is gaining a network listener that runs as a wake source alongside the address watcher and the power listener. Its conditions (metered connection, unknown network, no reachable target) need codes of their own. Folding them into an existing code such as SUBNET would hide the cause from hosts.

I'll take the next values in sequence: METERED at 0x0300002A, NETWORK at 0x0300002B and UNREACHABLE at 0x0300002C. BATTERY now needs a trailing comma, and each new value gets a short comment in the same style. Existing values stay as they are, so hosts that already compiled against them are unaffected. The code that sets these reasons, and any reason-to-text mapping, probably needs a look so the new values are covered. A test should check that the numeric values are exactly these and do not collide with the earlier ones.